The parameterised artwork test reads awkwardly. Its parameter type has a vague "spec" name, so assertions such as comparing the header width against `spec.width` do not make clear which side is the actual file value and which is the expected one. I would like the parameter type and the local variable renamed so each check reads as "actual versus expected" at a glance. Behaviour must stay exactly the same: the same pictures, sizes and colour depths, the same test names, and the same diagnostic output.

The test file defines a small aggregate, `PictureSpec`, holding a resource path plus width, height and bit depth. `ArtworkFile` is a value-parameterised fixture over it. `HasExactSizeAndColourDepth` reads the BMP header through `ReadHeader`, loads the image with `LoadArtwork`, and compares both against the parameter. A `PrintTo` overload makes gtest print just the path, and the instantiation lists twenty-two entries. The last entry, "SETKORVEL40", is not a resource path, so `BoardSetPath()` is used for it instead.

Nothing is functionally wrong. The problem is readability. In lines like `EXPECT_EQ(h.bits, spec.bits)` or `EXPECT_LE(image.colorCount(), 1 << spec.bits)`, "spec" could mean a format description, a requirement, or a config. These values are really the expected dimensions and depth that the file must match, and the name should say so. Once it does, `h` and `image` plainly read as the actual side and the parameter as the expected side.

I plan to rename the struct to `ExpectedPicture` and the local and `PrintTo` argument to `expected`. I considered keeping the type name and only renaming the variable. That would leave the instantiation list, which is where the type name appears most often, still saying "spec", so the two names would disagree. I also considered renaming the fields to `expectedWidth` and similar. That is redundant once the enclosing name carries the meaning, and it would lengthen every brace initializer in the list. Renaming the type and the variable together is the smallest change that reads consistently.

The rename has to be complete, or gtest behaviour changes quietly. The `PrintTo` overload must take the renamed type. If it were left pointing at a stale name, compilation would fail. If overload lookup somehow missed it, gtest would fall back to dumping raw bytes for the parameter. The naming lambda uses `info.param.path`, and the field name stays the same, so generated test names from `ArtworkTestName` should be unchanged. That keeps existing test filters and CI references working. The branch that treats a path starting with ":" as a resource and otherwise falls back to `BoardSetPath()` stays as it is. So do the `bits <= 8` branches checking `coloursUsed`, indexed format and palette size, and the 24-bit branch checking there is no alpha channel and no colour table. The separate `ProgramIconPngHasTransparentCorners` test only shares the suite name, so it should not be affected.

I should grep the project for any other use of `PictureSpec`. It is probably local to this test file, but if a helper or another test includes it, that reference needs the same rename. Every value in the instantiation list must be carried over unchanged: same path, width, height and bits, in the same order. A slip there would turn a rename into a change in the data under test.

For verification, no new test is needed, since the existing suite is the thing being edited. What it should pin down afterwards is exactly what it did before. All twenty-two parameterised cases should run under the same generated names and pass or fail as they did previously. Failure messages should still show the path via `PrintTo` and the `ASSERT_FALSE(image.isNull())` message. Comparing the list of test names before and after is a cheap way to confirm nothing drifted.